The LFO fade-in step for a voice is recomputed, or fetched from a cache, on every sample of the render loop. This happens even though tempo, fade-in time and sample rate only change between blocks. The per-sample path should advance the fade-in by a step that is fixed for the whole block. This removes needless work from the hot loop and the cache bookkeeping that goes with it. Fade-in behaviour in both synchronised and free-running modes must stay exactly as it is.

Right now renderLfo branches on whether the LFO is synchronised. In the synchronised branch it advances lfoFadeIn through lfoSynchronisedFadeInStepFor, a CachedValue keyed on tempo, fade-in time and rate that calls VoiceFunctions::synchronisedFadeInStep. In the free branch it uses lfoFadeInStepFor, keyed on fade-in time and rate, which computes 1000 / (time * rate). All of those inputs come from the block settings that readBlockSettings fills once per block (lfoFadeInTime, tempo, lfoSynchronised). Each sample therefore still pays for a key comparison on a value that cannot change within the block.

I'll add a double lfoFadeInStep to the settings struct and compute it in readBlockSettings, choosing between synchronisedFadeInStep(s.tempo, s.lfoFadeInTime, sampleRate) and 1000.0 / (lfoFadeInTime * sampleRate) based on s.lfoSynchronised. renderLfo then adds settings.lfoFadeInStep once, after the branch, in both modes. The two CachedValue members become dead and get deleted. The phase step still depends on per-sample values like the smoothed frequency, so it keeps its cache. One edge case is a fade-in time of zero, which still divides by zero exactly as before, so behaviour matches. I should also check that the synchronised step receives the same float-typed tempo and time as before, and that sampleRate is valid when readBlockSettings runs. A test should render a block in each mode and check that the fade-in increments match the old formulas sample for sample.